Today the File menu has two separate hard-wired entries, Export as PDF and Export as PDF/A, and there is no way to bring in a file from another program. File needs Import and Export submenus that list every format the program can read or write for other programs. New formats should then show up there without hand-wiring menu items each time. PDFs should still match what Print would print.

Right now the main frame declares OnFileExportPdf(bool archival), and CreateFileMenu adds the fileExportPdf and fileExportPdfA commands directly. The document class picks the loader by extension with a chain of checks for tlx, rtf and txt. So every format is known in several places, and import has no path at all. I'll have the frame own a format registry, built from the core formats plus two PdfFormat entries, Standard and Archival. Both take a callback that reads the printer's current page layout, so the PDFs follow Print Setup. The frame passes the registry to CTLXDoc. I'm using a single registry instead of more per-format handlers because the document's open/save filters and extension lookup can then read from the same list.

The header gets forward declarations for FileFormat and FormatRegistry, a unique_ptr member, and OnFileImport/OnFileExport taking a FileFormat. Import items come from formats that read, export items from formats that write. A submenu with no items gets hidden. Command names are built from the format id, so ids need to stay unique. Tests should pin down that both PDF profiles appear under Export and produce output at the printer's paper and margins. They should also check that an empty Import submenu is hidden and that opening a file with an unknown extension still falls back to plain text.